The B-file line reader only reads from a file on disk, so a fuzzer or any caller holding the bytes in memory has to write them to a temporary file first. Reading bytes already in memory should work directly, with exactly the same line behaviour as reading a file.

InputLines now reads through a single large buffer_. open() opens the file with fopen and sizes the buffer. fill() loads more data into it, and next() scans from buffer_.data() + pos_ for a line feed with memchr. The line logic itself does not depend on where the bytes come from. It only needs a pointer to the data and the pos_/end_ bounds. Copying the caller's bytes into buffer_ would also work, but it costs a copy and it breaks the fixed buffer size. So I am adding a data_ pointer. open() sets it to buffer_.data(), and openBytes() points it at the caller's bytes and sets end_ to their size. openBytes() also sets atEnd_ so that fill() has nothing to fetch, clears failed_, and resets file_. The bytes must outlive the reading, and the header has to say so. For empty bytes, pos_ == end_ from the start, and that should probably give no lines, the same as an empty file. I still need to check that fill() returns false right away when atEnd_ is set.

A readBFileBytes entry point can then feed Reading::run from memory, and the fuzzer can drop its temp-file plumbing. The existing line tests should run every input both ways and compare. That covers CRLF, over-long lines, a missing final newline and binary bytes, so in-memory reading is compared with file reading on each of them.